The account controllers (login, register, QQ login, automatic login) each repeat the same hand-rolled weak-delegate bookkeeping, using a raw pointer, a QObject guard and a flag per delegate. I want it shared in one place so that every controller keeps the same "returns null once a QObject delegate is destroyed" behaviour and new controllers don't copy it again.

Right now RegisterViewController stores each delegate as three members: a raw pointer, a QPointer<QObject> guard filled by dynamic_cast, and a bool saying whether the cast succeeded. The getter returns null only when the delegate was a QObject and the guard has since cleared. Otherwise it returns the raw pointer. LoginViewController, KAVQQLoginViewController and AutomaticLogin repeat this for both their delegate and their login-success delegate, and the QQ and automatic-login call sites inline the same `ptr && (!isObject || guard)` test.

I'll put this in a small templated WeakDelegate with set() and get(), in its own header under account/, and have each controller hold one per delegate. An existing type like QPointer alone won't work because the delegates are interfaces that may or may not be QObjects, and non-QObject delegates have to keep working as plain pointers. Each header needs the include, and the inline checks become `if (auto* d = x.get())`. A test should cover three cases: get() turns null after a QObject delegate is deleted, a non-QObject delegate still comes back as set, and setting nullptr gives null.